Two NEON kernels each carry their own hand-written 32-bit ARM assembly that narrows the blue, green and red sums into fixed registers before an interleaving store. The six-instruction narrowing sequence and its operand list are copied into every store variant; only the instruction width and shift differ. Any fix or tuning has to be repeated by hand in five places and can drift between them. I want one shared definition of that sequence and its operands that both kernels use, with the generated code and the stored pixels unchanged.

On 32-bit ARM, store8 here takes two sums4 halves, lo and hi, each with b, g and r members. It runs vqrshrun.s32 with a shift of 14 to put b into d16/d17, g into d18/d19 and r into d20/d21, which is q8 to q10. It then writes them out. For Bytes == 8 it stores 16-bit BGRA with vst4.16 and an all-ones q11 as alpha. For Bytes == 4 it shifts each channel down to bytes with vshrn.i16 #8 into d22, d24 and d26 and stores with vst4.8, using d28 for alpha. Otherwise it uses vst3.8. The store16 kernel in the sibling file has the same opening. It uses vqrshrun.s16 with a shift of 6 on sums8, then stores with vst4.8 or vst3.8. That gives five asm blocks with the same six lines and the same six named "w" inputs, b0, b1, g0, g1, r0 and r1, bound to lo.b, hi.b and so on.

The narrowing has to stay inside one asm statement with the store. The reason for writing it by hand was to narrow straight into the registers the interleaving store reads. If it is split into intrinsics or a separate helper, the compiler combines the halves itself and moves each one again. So a function wrapper is not an option, and neither is the register-variable approach the by_edge kernel uses for its vzip. What can be shared is the text. I will add a small header, kernels_neon/narrow_asm.h, with two macros. KVR_NEON_NARROW_INTO_Q8_Q10(insn, shift) expands to the six instructions as adjacent string literals. KVR_NEON_NARROW_OPERANDS(lo, hi) expands to the six named input operands. Each call site passes "vqrshrun.s32", "14" or "vqrshrun.s16", "6", and the compiler's concatenation of adjacent string literals glues them to the rest of the asm template.

Some details matter here. The first macro must end in "\n\t" so the instruction that follows it stays on its own line. The mnemonic and shift have to be string literals, not integers, so they paste as text into "#14" and "#6". The operand names the first macro uses, such as %q[b0], must match exactly the names the second macro declares, so the two macros live next to each other. The operands macro also has to be complete in itself, because each site only adds its own output list and clobbers. I am keeping the clobber lists at each site. They really do differ: the 16-bit path clobbers d22/d23, the byte paths clobber d22, d24, d26 and sometimes d28, and store16's three-byte path clobbers only up to d21. Folding them into a macro would hide the differences that matter. The header is included only inside the same ARM-only preprocessor block as arm_neon.h, so other targets never see it.

The comment that explains why the narrowing goes straight into the store registers should probably move to the header. That way it sits with the code it justifies and is not copied at each site. I also need to update store16 in the other kernel in the same way, which covers both the four-byte and three-byte branches.

The instruction stream should come out identical to what it is now. A useful check is to compare the disassembly of an ARM32 build before and after for both kernels. Behaviour should not change at all.

The existing tests for these conversions should pin down the output bytes for every pixel width, 8, 4 and 3 bytes per pixel. They should cover rounding at the shift boundary and saturation at both ends: negative sums clamp to zero, and large sums clamp to 255 or to the 16-bit maximum. The stored alpha should be all ones. These tests only exercise the asm on a 32-bit ARM target, so they need to run there for the refactor to be covered.